The fake binary device used in tests has no way to push data to the client after it answers a request. Record and picture download tests need the fake to stream a file's packets, followed by an end-of-file marker, right after its reply. Without that, downloads cannot be exercised end to end.

Today serve() reads each message, calls handle(m) to answer it, and may switch on packet mode when the main code is in packets_after and the mode is not 4. The test can push data with send_packets or send_frame_envelope from its own thread. However, it cannot place that data strictly after the reply on the wire. A download test needs exactly that ordering. I am adding an optional after_reply callback to FakeBinaryConfig. It runs on the serving thread after handle(m) and the packet-mode switch, so anything it sends follows the reply in order, and no race with another thread is possible. It is skipped for main 10000 and for login messages, so login handshakes do not trigger streaming. The header forward-declares FakeBinaryDevice so the callback type can take the device.

A download also ends with a bare packet head of type 3. I am adding send_control_packet(type), which writes a 12-byte head that is all zero except byte 1. Tests should check that streamed frames arrive complete after the reply and that the file read back through the record reader matches them.